The tests need to act out a sync tool's short write: another program takes the data file at once and lets it go by itself a little later, while this program's statement is still waiting. Today a test can only hold a lock and release it between statements. So nothing shows whether a wait actually outlasts a brief lock. The old helper that reads SQLite's busy timeout no longer matches how waits are decided.

Today the helper header gives `otherProgramHolding(held, path)`, which returns an `OtherProgramLock` that stays held until the test calls `release()`. A test runs its statement on the same thread, and the statement blocks while it waits for the lock. So the test can never free the lock in the middle of that wait, and it cannot check that a TuvoWork or TuvoClickWait scope gets through a lock shorter than its wait. I'll add a small class that takes the lock in its constructor and starts a thread that sleeps `holdMs` and then calls `m_lock->release()`. If the lock was not taken, no thread starts. `taken()` then reports that through whether the thread is joinable. The destructor joins, so the lock is gone before the test's temporary file is torn down. Copying is disabled because the thread captures `this`. I still need to check that `otherProgramHolding` always returns an object here, and that releasing from another thread is fine for that connection.

`busyTimeoutInForce` reads `PRAGMA busy_timeout`. It goes away because the wait in force now follows the event-loop turn and its scopes; tests should ask `TuvoDB::waitInForce()` instead, and any callers left need moving over. Tests should pin down three things. A work scope whose wait is longer than `holdMs` succeeds after about `holdMs`. A click's wait shorter than the hold fails near `clickWaitMs`. TuvoAside does not wait at all.